The control can only play, pause or step forward, so a host cannot pause on a chosen frame, and especially not on an earlier one. Frames are drawn on top of a composite that holds everything painted so far. Showing frame k out of order therefore means rebuilding the composite from frame 1, and that cost grows with the frame index. I want a user-callable `ShowFrame(FrameIndex)` that pauses on any frame, forward or backward, repaints it exactly as normal playback would, and raises FrameChanged the way a step does. Stepping back through a long animation should stay fast, and the memory this uses must stay bounded.

Today `paintFrameOn` assumes the composite already holds frames 1 through k−1, composed and disposed of. It calls `ComposeFrame` for the disposal handling before the frame, blits frame k into the composite, and then disposes of it when `Disposal >= 2`. Nothing records which frame the composite reflects. A paint of a frame that does not follow the previous one would therefore draw on a stale background. To support showing an arbitrary frame, the paint first has to learn what the composite holds. I'll add `composedThrough_` for that, where 0 means unknown. When it is neither k−1 nor k, the paint brings the composite up to k−1 first.

The simple way to bring it there is to recompose from frame 1, since `ComposeFrame` for frame 1 starts afresh. That works, but each backward step costs work in proportion to the index, so stepping back through a long GIF gets slow. The opposite approach, keeping the composite after every frame, would make jumps free but could cost composite-plus-mask bytes for each frame, which is far too much for large animations. I'll take the middle way. I keep a copy of the composite (and the mask, if there is one) every `keptSpacing_` frames, in a vector sorted by `after`. `composeThrough` then restores from the nearest kept copy at or before the target and composes forward from there. It only restores when that copy is further along than the frames the live composite already holds.

I work out the spacing once per load. The room is an eighth of `platform::memoryBudgetBytes()`, capped at 256 MiB. Dividing that room by the bytes per snapshot gives how many snapshots fit, and the spacing is the frame count divided by that, rounded up, but never less than 2. When not even one snapshot fits, the spacing becomes `int32_t` max, so no frame falls on it. Allocation failure during a copy is caught as `bad_alloc` and ignored, because a missing snapshot only makes a step back slower. Snapshots are kept from both `composeThrough` and the normal paint, which means ordinary playback fills them in. I skip the last frame, because nothing is ever composed on top of it. Duplicate `after` values are not inserted.

Several edge cases need care. If `composedThrough_` is already past the target, the live composite cannot be rewound, so composing starts from 0 or from a snapshot. The target is clamped to `FrameCount()`. Snapshots become wrong whenever the frames, their colours or their orientation change. `ResetDecoder` drops them and clears `composedThrough_`. `MirrorFrames` drops them too, and it clears `composedThrough_` only when it does not also mirror the composite. When it does mirror the composite, the composite still matches the frames it holds.

Elsewhere, `ShowFrame` is added to the control and to the public wrapper. It does nothing when nothing is loaded or outside run/user mode. It finishes any deferred decode first, rechecks that a frame is still present, stops the timer, clamps the index, pauses, refreshes, and raises `FrameChanged(index, false)`. `paintMemoryBytes` should now include `keptCompositeBytes` so the accounting reflects what is really held. I'll also make `dropKeptComposites` public, for callers that change colours.

A test should pin down the main invariant: a frame shown by a backward or forward jump gives the same pixels as the same frame reached by playing from the start. That should hold across disposal modes, with and without a mask. It should also check the following. Paint memory grows once snapshots are taken and falls back after a reload or a mirror. A budget too small for a single snapshot still gives correct frames. Indices outside 1..FrameCount are clamped. `ShowFrame` is ignored when nothing is loaded.